Downloads of files larger than what a 32-bit signed integer can index break. Positions, sizes, missing ranges and block-map cell indices overflow, so the block map and the stored progress go wrong. Large files should download and display correctly, with the map still usable for very big files.

Right now TViewQueue::SetBlockCell and SetBlockCells take std::int32_t indices and forward them to AddCells. Every TView implementation takes std::int32_t indices too. The skimbler thread computes positions and sizes as int32 too, in RunAttempt's start and DoFileSize's size, and TMissingRange and TBlockCell hold int32 fields. Once a file passes the int32 range those values wrap. Even a cell index of one 2048-byte chunk would overflow for a big enough file. The map also becomes unmanageably large.

I'm widening all of these to std::int64_t across the TView interface, TViewQueue, TMainWindow, the headless view, the recording view and the data structs, so the overrides still match. I'm also changing the callers so they map a byte position to a cell through the job's MapCellOf instead of ChunkOf. A cell then means one chunk, or for files past 8 GiB a power-of-two number of chunks (CellBytes). That keeps the map small instead of simply letting the index grow.

In TRecordingView the loop lower bound needs std::max<std::int64_t>, because the two arguments now have different types. URL speed no longer needs clamping to int32.

Tests should check the following:
- Cells past the int32 range land correctly.
- SetBlockCells with to not greater than from stays a no-op.
- Out-of-map indices are still ignored.